The test helper that runs a program as a separate process is only usable from the process tests, since what it cannot do fails the current test. The benchmarks need it too. They also need a way to end a long-running program the way a service manager would and get back its exit status, so that a clean shutdown can be checked.

Today the header says the helper serves the host, window and client process tests, and that WriteText's failures fail the test. That ties error reporting to the test framework, which the benchmarks probably do not run under. I want failures such as no pipe, no terminal, no process or a failed write to throw std::runtime_error instead. Inside a test an uncaught exception still fails the test that met it, and a benchmark can let it propagate. The comments on the class and on WriteText have to say this, and every implementation site that currently fails the test needs a look so it throws instead.

For ending a server there is already signal(int) and waitForExit(), but callers would each have to pair them. So I am adding stop(limit) with a default of 15s. It sends SIGTERM and returns the status as waitForExit() reports it. If the program is still running after the limit, it is left to the existing SIGKILL in the destructor. A test should pin down that stop() on a program handling SIGTERM returns that program's exit status, and that a bad launch throws std::runtime_error.